The editor redraws too much. Every 33 ms tick repaints the whole view and the flashing DNA button, and it keeps doing so while the window is minimised or hidden and nobody can see it. Each full repaint also draws the background and both logos again, even though they only change when the window size or the logos change. This wastes CPU in the host. The editor should do drawing work only when the window can be seen, and redraw only what actually changed.

Right now paint() fills the background and draws the header band with the maker and product logos every time any part of the editor repaints. timerCallback() ends with view.repaint() and, while the flash fades, calls dnaButton.repaint(). Both happen on every tick whatever the window's state. The static parts are drawn again for no reason, and a minimised editor keeps the message thread busy.

I'll move the current body of paint() into paintBackground() and have paint() draw a CachedPicture member called background. It re-renders only when the size changes or forget() is called. Because the logos are part of that picture, loadLogos() has to call background.forget() and then repaint(), or a stale picture would keep showing after new logo data arrives. In the timer I'll check windowCanBeSeen(*this) once. When that check says the window can't be seen, I skip the dnaButton repaint and the view.refresh() that replaces view.repaint(). On the view side, it now reads a frame of state and copies the atomic tables into plain arrays, so refresh() can probably compare that frame with the last painted one and redraw only when something differs. The view also becomes opaque, so the parent isn't painted behind it. Non-drawing work still runs when hidden: retiring patterns, updating the undo button, decaying the flash and setting the error text. This way the window shows current state as soon as it comes back.

Tests should check that a hidden window causes no repaints, that new logos replace the cached background, and that a resize re-renders it.